The list form has three loose ends worth tidying together. When the template folder is set or configured with native (backslash) separators, the template path is built by joining a forward-slash file name onto it, so the result mixes separators. Both the workplace row and the list rows repeat the same open, check-columns, close-on-failure sequence by hand. And the report routine mixes showing the preview with a long block that routes the preview's file questions and errors through the dialog service. The form should behave the same, but build clean paths and keep that repeated logic in one place.

Today templatePath picks either m_templateFolder or report::templateFolder() and hands it straight to QDir, then appends m_variant.templateFile. If the folder string arrives with native separators, the joined path ends up mixed. Wrapping the folder in QDir::fromNativeSeparators before building the QDir normalises it, while the file name stays as it is. I convert at this point rather than in setTemplateFolder because the fallback from report::templateFolder() needs the same treatment, and this is the one place both routes meet.

In activate and openRows the code calls open() on the dataset, then lists::requireColumns, and catches db::DbError to close the dataset before rethrowing, so rows without their expected columns are never left bound. The two copies are identical apart from the dataset, the column list and one comment. The requireColumns helper only checks and cannot close anything, so the close-on-failure duty stays with every caller. I am replacing it with lists::openWithColumns, which takes a non-const dataset, opens it, checks each column and closes it again on DbError before rethrowing. The header comment should say this. Any other caller of requireColumns probably needs moving too, so I still have to search the project for it. A test should pin down that a missing column leaves the dataset closed and that the DbError names the first missing column. It should also check that a complete result leaves the dataset open.

showReport also builds the preview and then wires up its file-choice and error callbacks through context().dialogs. I am moving that wiring into a const member, askThroughDialogService, declared in the header, and keeping runModal in showReport right after it. The lambdas capture dialogs by reference. That reference comes from context(), not from a local, so it is still valid when the modal runs.